The fee schedule window exposes all 44 amount fields and its other widgets as public members. Tests and other code can reach straight into the window's internals, so its layout cannot be reworked without breaking outside code. I want those widgets hidden inside the window. Only the reading of the current amounts should stay public. The behaviour must not change: saving still refuses a consultation fee that is not a number, names it, and saves nothing. Tests should find the fields by name, the way they find buttons.

Today the fields `TxtEC`, `TxtECs`, `TxtMCS` and the rest sit in the public part of `FeesWindow`, along with `amounts()`. The .cpp keeps a file-order table, `kFields`, inside the anonymous namespace. It is a constexpr array of pointers-to-member, and it can be written there only because every member it names is public. The settings tests use the same trick: they keep `&FeesWindow::TxtECs` style pointers in their case tables and dereference them on the editor.

Once I move the widgets under `private:`, a namespace-scope table can no longer take `&FeesWindow::TxtEC`. I can't befriend a variable, and an in-class initializer would name members of a class that is still incomplete. So I make the table a private static member of `FeesWindow`, declared in the header as a `std::array` of `QLineEdit* FeesWindow::*` of size `kFeeCount`, and defined in the .cpp. That definition has to live in `tovimar`, not in the anonymous namespace, so I close that namespace right after `isDecimalOnly` and `text`. Losing constexpr doesn't matter because the table is only walked at run time. The header probably needs `<array>`, which I still need to check. `amounts()` moves up to stay public.

The tests have to stop using member pointers. They should look fields up with `control<QLineEdit>(editor, "TxtECs")`, which depends on `build()` giving each field its own name as the object name. I need to confirm that. The fee test should still show that "abc", "2 euros" and an empty `TxtMPC` each give exactly one message and save nothing.